The event callbacks a stream reports to its owner are declared only inside the TCP connection class. The TLS stream reports the same events, so owners cannot wire handlers once for either kind of stream. The event set should be defined once and shared by both.

Right now TcpConnection declares its own nested Events struct. It holds DataArrival, ArrivalRoom, SendProgress, SendComplete, Close, InputEnded and Error, along with the comments that spell out the guarantees, such as end of input counting as Close when InputEnded is unset, and Close following Error. The TLS stream delivers the same events under the same guarantees. Keeping a nested struct in each class means two copies that can drift apart, and code that owns a stream has to name the concrete class to build its handlers. I am moving the struct to namespace level next to ByteStream as ByteStreamEvents, and the header that declares it gains the includes it needs: functional, span and string_view.

Inside TcpConnection I am keeping the name Events as an alias of ByteStreamEvents. That leaves existing code that writes TcpConnection::Events compiling and behaving the same. I prefer this to renaming every caller. The TLS stream probably needs the same alias or a switch to the shared type, and I still need to check that. Field names, types and order stay the same, so aggregate initializers keep working. A test should build one ByteStreamEvents and pass it to both a TcpConnection and the TLS stream.